When a decoding is recorded into a file, the symbols of some instructions go missing from the listing. This happens to instructions whose code the decoder only reads as a value, for example the halfwords of padding just before and after a function that a run of trace steps through. A file saved and loaded again should decode with the same listing, and that listing should show the symbol of every instruction the decoding read.

At present, mGetCodeValueFromElfFile walks the loaded ELF files and asks each for a code value at the address, and tries the segment alias if the address is aliased. On a hit it records only the image code through mInTrace.note_image_code when mRecordInTrace is set. mGetContentCodeFromElfFile takes a different path for instructions. That path goes through the content lookup, which I expect also records the symbol of the address, though I still need to check how it notes symbols. So code that is read by value reaches the recording without its symbol. After a reload, the instructions of a run that begin ahead of a function, or end behind it, are listed without their symbol, and the two listings differ.

I could add symbol recording to the loop in the value path. But that would duplicate what the content lookup already does, including the alias handling. Instead, when recording is on, I will call mGetContentCodeFromElfFile with the CPU index, which I now need to keep as i_cpu. It fills the value, and I return whether the content type carries MDM_CONT_VALID_VALUE. With recording off, the loop stays as it is but no longer notes anything. A test should decode a run that starts two padding halfwords ahead of a function and ends behind its last instruction, and check that the symbol appears in the listing. It should then save the file, load it into a fresh instance, and expect the same decoding result with no differences between the listings.